The logout dialog builds its fonts from hand-typed sizes and weights: 22/700 for the title and 15/500 for the message. The confirm dialog, busy layer and sync overlay repeat this pattern. The Cancel button's text colour is swapped by searching its stylesheet for the literal "color: white". If the palette writes white differently, the swap silently does nothing and Cancel keeps white text on a light grey fill. The dialog should take its text styles and colours from the shared look definitions so it stays consistent with the rest of the app.

Right now the logout dialog asks home_widgets::label for a font by raw size and weight. That means the headline and body look are repeated by hand in every dialog. ConfirmDialog uses the same 22/700 and 15/500 pair. I'm moving both files onto named styles in text_styles, headline() for the title and searchText() for the message. That needs the text_styles header included, and probably a label overload that takes a QFont. I still need to check that those styles really come out at the same size and weight, so the dialog doesn't change how it looks.

The Cancel recolour is the fragile part. filledButton builds its stylesheet, and I then replace every occurrence of one substring in it. The search string is hard-coded as "color: white", but whatever filledButton writes for white may have moved to palette::sheet, which may render @white differently. A literal match would then miss with no error. Searching for palette::sheet("color: @white") puts both sides through the same renderer, so the match holds whatever form the palette uses. This only works if filledButton really writes its colour as "color: @white" through sheet. That still needs a look.

I'm also changing the palette's sheet function. A numbered placeholder like @1, given a translucent colour and no explicit alpha suffix, should be written as HexArgb so the alpha isn't lost. That matters for callers such as AppConfirmDialog's red tint. Tests should pin down that the Cancel text renders as gray700, looked up through the logoutCancel object name, and that the title and message fonts match the named styles.